The duration meter re-reads and rewrites three "hh:mm:ss" texts every second, and handling these small strings costs more than the arithmetic behind them. Parsing copies each field out of the text before reading it as a number. Formatting builds the result through a chain of placeholder substitutions, and each step allocates a new string. Make parsing and formatting of these durations cheaper while keeping the output exactly as it is today. That means two-digit zero-padded fields, a colon separator, hours that can grow past two digits, and the same accepted and rejected inputs.

Right now `parse` cuts the text into three owned QStrings with `left`, `mid` and `right`, and hands each one to `toField`, which trims it and calls `toInt`. Both `format` and `fromSeconds` build "%1:%2:%3" through three `arg` calls with width 2 and a '0' fill. Every one of those steps allocates. With three texts updated every second, those copies are the main cost. The work is in splitting and joining the strings, not in the numbers.

For parsing I will make `toField` take a QStringView. `parse` then takes a view over the text and slices it with `first`, `sliced` and `last`, using the same offsets as before: everything except the last 6 characters is hours, the 2 characters starting at size−5 are minutes, and the last 2 are seconds. The view's `trimmed` and `toInt` behave the same as the QString versions, so the same inputs are accepted and rejected. The `size() < 6` guard stays as it is. For formatting I could keep the `arg` chain and only reserve space, but that still makes the intermediate strings. A single `snprintf` into a small stack buffer with "%02lld:%02d:%02d", followed by `fromLatin1`, makes one allocation. Both callers then share this one helper.

On edge cases: `%02lld` pads to at least two digits and does not cut off longer values, which matches `arg` with width 2 when hours go past 99. `fromSeconds` clamps to zero first, so no negative value reaches the helper. Its minutes and seconds are below 60, so casting them to int loses nothing. `format` still refuses hours above the qint16 maximum before formatting. A 32-byte buffer is enough for the widest qint64 hours plus ":mm:ss". Hours are widened to long long so the format specifier matches on every platform. I should include <cstdio>.

Tests should pin down `fromSeconds` at 0, negative input, 59, 3600, and a value with more than two hour digits. They should check `format` rejects hours above the qint16 maximum. They should also check that `parse` handles padded fields, long hour parts, and too-short text exactly as it did before.